When the engine starts under a restricted processor mask, for example one inherited from a launcher, a parent process or a tool like taskset, it stays pinned to those few processors for its whole life. That starves the main loop and any worker threads. Creating the engine should widen the process's affinity to every processor the system has online.

Today the TEng constructor just clears quitFlag and builds its subsystems (TVec, TNet, TSnd and so on). It never touches scheduling, so whatever CPU affinity mask the process inherited stays in force. On Linux that mask is inherited across fork and exec, so a narrow mask set by a parent silently limits the engine. I want a small helper, called from the constructor before the subsystems are built, so that any threads they start probably inherit the wider mask. It reads _SC_NPROCESSORS_CONF and sets every index below that count, capped at CPU_SETSIZE, then calls sched_setaffinity on the calling thread. I don't build the set from the current mask, because the current mask is exactly what I'm trying to escape. I also don't need to filter for online processors or the cpuset myself, because the kernel intersects the request with those. If sysconf fails I skip the call, and I ignore a failure from sched_setaffinity, because the engine still works on a narrow mask.

The test narrows the mask to the first allowed processor and runs InitEngine. It then checks that the count afterwards is at least the original count, and restores the mask. It skips on machines with only one processor.